When the switching-times dialog is closed with OK, the host application does not learn that the project was modified. Changed switching times or changed override flags should mark the project modified, so the change can be saved. Confirming without any change should not mark it.

At the moment, BtnOkClick in the switching-times core calls SetSystemFlags and MapsUebernehmen, and both return nothing. MapsUebernehmen in TSchaltuhrKern goes over every map number in Geschrieben. For each one that has a map and no entry in Gruende, it copies the copy from Kopien into the map. It does this whether or not anything differs. So the caller has no way to tell whether an object's data really changed, and it cannot raise the modified state correctly. I make MapsUebernehmen return bool. It writes, and reports true, only when *map != Kopien[nummer]. A map that gets no write stays untouched, and an OK with no changes reports nothing.

The pure virtual in the base class has to change, along with every override. The room-temperature core does the same test against its single Kopie. SetSystemFlags also reports whether a flag changed. The locked path sends the message only from the map result. Tests should check that an OK with no changes sends no modified message, and that a single differing map or flag sends one.